Several source files have drifted from the project's formatting style. Function signatures, ternaries and long expressions run past the line-length limit that the rest of the code keeps to, and the other files are just as mixed: enums are packed onto shared lines, one-line function bodies and unbraced if/else pairs sit on single lines, and switch cases are indented in different ways. This makes the code harder to read and leaves noise in later reviews whenever someone touches these lines. The wanted result is uniform formatting under the existing style rules, with no change in behaviour.

In this file, several signatures are written on lines that run past the width the rest of the code keeps to. These include `StateValues::visible_text`, `hidden_text`, `inserted_text`, `predecessor` and the free function `text_segment`. So does the final ternary in `likely_action` that picks between `OpAction::InsertObject` and `OpAction::Insert`. Other lines here already fit, such as the `auto [node, off] = ...` line in `likely_action` and the `next_deleted` signature, so the file is inconsistent rather than uniformly wide. The cause is plain drift: these lines do not match what the formatter produces.

I will let the formatter do the whole job rather than hand-wrap only the worst lines. Hand-wrapping would fix this file, but it would leave the same problem in the neighbouring sources. Those have the same kind of drift: a `Column` enum with many enumerators per line, `is_map_op` as a one-liner, an unbraced if/else inside `after` with each branch on one line, an over-long condition in `slot_of`, and a `switch` whose `case` labels sit at a different indent from the one the formatter produces. Fixing them all in one pass, under the same rules, means the next real change to any of these files will not carry unrelated whitespace churn.

The wrapping choices follow from the formatter's rules, not from taste. Parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. The ternary breaks before the colon, so `: OpAction::Insert` lines up under the `?` branch. I will check a few cases that are easy to get wrong. The lambda inside `std::partition_point` in `key_range` gets rewrapped. The nested conditional in `find_key` becomes harder to read if it breaks badly. The trailing comments on the `format_*` constants need to keep their alignment, and one gains a space so they line up. None of these spots change tokens, only whitespace and line breaks.

Nothing else has to change in logic. The `Column` enum keeps its order, and `format_1_columns = OpInState` still depends on that order. I will confirm that the one-per-line layout did not reorder or drop any enumerator, because a silent reorder there would break reading of stored data. The same goes for the `switch` in `check_change`: every `case` has to keep its `break` or `return`, with only its indent changed.

No existing test should need editing, and all of them should still pass. That is the real check that no behaviour moved. Beyond that, the useful guard is that running the formatter again over these files changes nothing. That pins down that the tree is now stable under the style and keeps the drift from coming back unnoticed.